With a screen reader, the six result cells on the main window are announced only by their fixed names, such as "Result, plane 1, mass in percent of the trial weight". The value they show ("н.д.", the computed number, or "0" after clearing) is never read, so a blind user can't get the result at all. Also, when a value can't be read, the warning names the field ("Vo1, Run#0"), but nothing on the field itself uses those words. Each result should be read together with its current value, and each field should carry the words its warning uses.

Today AddResultCell builds each result cell with FixedLabel and then sets a static accessible name on it. For a QLabel, an explicit accessible name replaces the text, so assistive technology reads the description and never the value. Button1Click and Button2Click then change only the visible text through setText, and the spoken name stays the same. Dropping the accessible name would go too far the other way: the reader would hear a bare number with no hint of which plane or quantity it belongs to.

I want the spoken name to be the description followed by the value, "what: value", and to stay correct whenever the value changes. I could repeat setAccessibleName next to every setText, but that is easy to forget at the next write site. Instead I'll add a small QLabel subclass, ResultLabel. It takes the description and the initial text, and its showResult method updates both the text and the name in one call. Its constructor has to build the name as well, so that before any calculation the label is read as "…: н.д.". I'll change results_ to hold ResultLabel pointers, with a forward declaration in the header, so the two click handlers can only go through showResult. FixedLabel constructs a plain QLabel, so I'll move its styling (font, background, geometry) into a small Styled template. FixedLabel keeps using it, and the result cells use it too, and both end up styled the same way.

For the fields, each kFields entry already carries the unreadable-value message the warning shows. I'll derive the accessible description from that message by stripping the "Incorrect value " prefix, and not write a second table of names that could drift from it. If some message ever lacks that prefix, the description is simply the whole message. That is harmless, and the test will catch it. The description goes on in AddField next to the existing accessible name, and the name stays as it is.

The warning dialog has to be readable as well, so its accessible description should follow the text it shows, and I expect to do that in its ShowWarning. The info strip needs a description naming the page it opens, because otherwise the tooltip, which names the other address, is what gets read. It also needs keyboard activation. These go alongside this work.

The tests should check three things. First, LabelM1's accessible name reads exactly "Result, plane 1, mass in percent of the trial weight: н.д.". Second, the value part of all six names matches what is displayed initially, after F9, and after F8 (all "0"). Third, for every field, putting a bad value in and pressing F9 gives a warning equal to "Incorrect value " plus that field's description. The fixture will need to expose the result labels and the fields in order for this.